Today, any change in the MIDI setup restarts every hardware controller. Unplugging one unrelated, unscripted MIDI input runs controllerDeinit and controllerInit on every controller, the HID decks included. Every script loses its state, and the render thread waits between HID and MIDI set-up. A pad that is unplugged and plugged back in between two polls also goes unnoticed, because the port count does not change. A setup change should affect only the controllers whose ports came or went. Everything else should keep running untouched. A replugged device should be connected again wherever the system announces ports.

Right now a rescan is all or nothing. The existing test UnpluggingRestartsEveryScript shows this: unplugging "Other", an input no script matches, yields "deinit H 0", "deinit A 1", "init H 0", "init A 1". The HID deck and the pad both restart, and the rescan waits the rescan wait between HID and MIDI again. A script counting messages loses its count, an LED state is lost, and a frame stalls for something that had nothing to do with it. I want to replace that test with one that asserts the opposite.

The cause is that the rescan path calls deleteAllControllers and rebuilds from scratch. The controller layer already loops over slots, so the natural step is a deleteControllersIn variant that takes a per-slot mask. deleteAllControllers then becomes the case where the mask covers every slot. After a rescan I compare each controller's old port with the new lists. A port counts as the same only when name, vendor and product ids, address and serial all match. I only delete the slots whose port vanished, and I only create controllers for ports that are new. I prefer this to re-matching everything and reusing engines, because restarting nothing that still has its port is simple to reason about. It also keeps the order in which inputs close and scripts are deinitialised.

There are several edge cases. The controllers that stay keep their slot and object, but their list indexes shift. When the first pad goes, the second pad's midiInput must move from 1 to 0. A new pad of an already running script gets its own controller with a fresh unit number, but it shares the script's engine and state. The message counter must continue across both pads, so the first pad's next message is "#3" and the second pad's is "#4". When the last controller of a script goes, the engine should be dropped, so the next match starts afresh from the file. The HID script's engine stays, and hid.openCount stays at 1. Unscripted inputs also occupy a slot with script -1, and that slot must empty when their port goes.

No waiting should happen on the render thread during a rescan. I intend to route the wait through a hook, so the test can record waits instead of sleeping. Start-up should record exactly one 200 ms wait for the HID devices, and the rescans none. Where ports are announced, replacing one device with another between polls must be reported. The serial in the port info lets an out-and-in of the same device look like a different port, so the old controller is deinitialised and a new one opens the new input.

sentIdentityRequest also needs adjusting. Output sending probably happens on the outputs' own threads now, so the helper should first wait for them to flush, with a generous deadline, before inspecting midi.sent.

The main test should pin down several things. It should check the "MIDI setup has changed" line count, that no notes are produced when the unscripted input goes, and that the controller pointers are stable. It should check the deinit and init notes for each change, message delivery and counting across changes, the shifting midiInput indexes, peekEngine null versus non-null, the HID open counts, and the empty wait record. A second test should cover the replug with announced ports. It should expect one change, the notes "init A 0", "deinit A 0", "init A 0", the last opened input being the new port, and a control change on it reaching the script as "msg A 0 176 0 7 64".